When a runit service cannot be created or reconfigured, the error it reports is not reliable. A failed reconfiguration can leave an earlier, unrelated failure as the service's last error. A failed creation does not reliably name the system call that actually failed together with its errno, and it may leave a half-built service directory behind. Operators need the reported error to describe the failure that just happened, for example a rename refused with EISDIR or a write refused with EFBIG. A failed creation should leave the service tree as it was before.

Service errors are an OsError holding a call name and a code. Callers build them by passing the code first and the call second, for example Fail(EACCES, "Start") or {ENOENT, "OpenService"}. The runit tests print a failure by streaming the call and the code separately. Reporting is only as good as whoever picks the label. The shared file-replacement helper, ReplaceFileAtomically, only reports success or failure. Its caller then reads errno and chooses a name for the step. WriteUnitFile in the systemd backend does exactly this. The result is that a failed rename or write cannot be told apart. errno may also have been overwritten by cleanup before anyone reads it.

I want each failure to name the real step. The first part is letting ReplaceFileAtomically pass back, through an optional pointer, the name of the call that failed. The caller then captures the error at once with OsError::Now(failedCall), before any unlink or rmdir runs. I am choosing this over the pattern the code already uses, a caller-chosen label plus errno read afterwards. That pattern guesses which step failed, and it loses the errno once cleanup runs. While changing the type I am also swapping the argument order to call first, then code, and making Fail take an OsError. Every call site then reads the same way: Fail({"Start", EACCES}) and Fail(OsError::Now("unlink")). RunSystemctl now takes an OsError from StartProcess and keeps only its code in the result.

The reconfiguration case is about stale state. In my test I first make SendStop fail on a service with no supervisor, which leaves {"supervise/control", ENOENT}. I then put a directory where the run script goes, so renaming the new script into place fails. The last error must then be {"rename", EISDIR}, not the earlier one. Comparing through Text() checks the call and the code in one assertion. The systemd backend gets the same check with a directory in place of the unit file. There I also want no systemctl calls to run after the failed rename.

The creation case is harder to trigger honestly. I want a real EFBIG from write rather than a faked one. I fork, and the child sets RLIMIT_FSIZE to 32 bytes. The child also ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. The display name fits under that limit and the run script does not. The child sends back either "created" or the error text through a pipe. It uses _exit, so test-framework teardown never runs in the forked process. Distinct exit codes separate a setrlimit failure (10) from a short pipe write (11), and the parent expects exit status 0. The parent then checks that the text equals {"write", EFBIG}.

The same test pins down cleanup: after the failed creation, ServiceDir must list as empty. So the runit CreateService probably needs to remove the directory it started. That removal must happen only after the error has been captured, because the removal calls would otherwise overwrite errno.

Other code has to follow the new type. The fake manager's Fail calls and its session error_ assignments switch to the new order. The existing assertions become error.Text() instead of separate fields. The remaining runit and systemd Fail sites also need converting, and I still need to check that every ReplaceFileAtomically caller compiles with the added parameter left at its default.